Title placement needs its lowest candidate row pinned down for even line heights. Rows are tried every half line while they stay more than one and a half lines above the map's bottom. On a 40-pixel map with a 10-pixel line, the lowest row should start at 20. Without a test for this, an off-by-one in that bound could quietly move titles or drop the bottom row.

placeTitle steps candidate title rows down the map by half the line height and scores each one against the ObstacleIndex. The existing tests only cover the empty map and a map too small for the title, so the bottom end of the row range is never checked. The bound works out as y < 40 − 15 for a 10-pixel line, and with half-line arithmetic it is easy to get one row too many or too few. That would push a title past the bottom or skip the best row. This probably sits with the other rounding boundaries being pinned alongside it, such as the background crop width and the rotated icon side.

The test should make the bottom row the clear winner. So I add one obstacle across the full 100-pixel width covering the top of the map, and call placeTitle(30, 6, 10, 100, 40, obstacles). The candidates are 0, 5, 10, 15 and 20, and 25 is excluded. I expect top to be 20. If the loop stopped early it would return 15, and if it ran late it would return 25, so a single equality check catches an error in either direction. Choosing an even line height keeps the half-line step exact, so the test checks only the bound and not the division. I still need to look at how placeTitle computes that bound to confirm the test matches it.